The overview benchmark has fallen behind the program. The program now keeps the active profile's answers in a memory held by the state, and it can pick questions by that memory. The benchmark still reads a private copy of the memory, so its "first opening" time is not the path the menu command takes. It also never times picking a learning run by memory.

It should read the memory the way the program does and report the reading's own ratio against the SQLite floor. Its first-opening line should state the 150 ms goal. It should also time choosing a learning run of 25 questions against a 1 ms goal, so we can see whether that order is cheap enough to use on every run start.

Today each timed iteration builds a fresh PametProfilu in a unique_ptr and calls Nacist on it. It then opens TPrehled over that memory and compares the reading plus the opening against one plain SQLite pass. That was honest while the window owned its memory. The program now goes through stav.Pamet instead: it reads the active profile once, keeps it up to date, and drops it on another profile's answer or a change of profile. The benchmark therefore measures a path the menu no longer takes.

To time a real first read on every iteration, I go through stav.Pamet itself. Before each read I call ZmenitProfil(QString()). An empty name is never the active profile, so the kept memory is dropped, as if the learner had switched away. Nacist(Aktivni) then reads it anew and returns a reference, which I hold as a const PametProfilu pointer instead of owning it. Switching to the same profile would keep the memory, as the unit test for the active memory shows, so an empty name is the right trigger.

After the loop the pointer still refers to what stav.Pamet holds, because nothing changes the profile afterwards. The answer count in the printout and the new timing can safely use it.

The first-opening line gains two things. It shows the reading alone divided by the floor, so a slow read is not hidden inside the sum. It also states the 150 ms goal the window line already states.

For choosing a run I time OtazkyBehuPodlePameti(banka, stav, *pamet, dnes, 25). I could time PoradiUceni alone, but the run's real cost includes filtering the qualifying questions through BehOtazek::VyhovujiciOtazky. That filtering is what the program pays when a learning run starts, so the measurement should include it. The call's goal is a millisecond, so it gets many runs (CHOICE_RUNS, default 1001) and a median printed to three decimals. I add each result's size into soucet, so the work cannot be optimised away and the final return still depends on it. The printout names the group from stav.ZvolenaSkupina and the number of qualifying questions. That way a reader knows how large a pool was ordered; the comment intends group B with every category, the largest pool. I should check that the state set up earlier really has that.

The new includes are the active-memory header and the learning-order header. The header comment gains the new measured line and says that the first opening reads and opens as the menu command does.

A benchmark is not a test. The caching rules it relies on are pinned by the active-memory unit test. Those rules are: no read before the first need, no second read for the same profile, and a drop on a change of profile or on another profile's answer.